Two problems come up when the program reads the office's text files, such as the menu file, the password file, the readme and FEND_RUN.INI. First, a file written in CP932 that holds only ASCII and half-width katakana can happen to be valid UTF-8. "ﾃｽ", for example, is C3 BD. Such a file is then decoded as UTF-8 and its text comes out garbled. Second, in a CR LF file, a stray LF inside a record splits that record, so a menu entry is lost or broken. CP932 files like these should read exactly as the office wrote them. Records in a CR LF file should end only at CR LF. Files written on Linux without CR should still split at LF.

isUtf8Text returns true for a file with a BOM. Otherwise it walks the bytes as UTF-8, rejects bad lead bytes, overlong forms, surrogates and code points past 10FFFF, and accepts any valid file that holds at least one non-ASCII byte. That last rule is too loose. In CP932, single bytes A1..DF are half-width katakana, and double-byte characters start with lead bytes 81..9F or E0..FC. A two-byte UTF-8 sequence has a lead in C2..DF, which is a kana, and a second byte in 80..BF. Second bytes A1..BF are another kana, and 81..9F start a double-byte character. Both are ordinary CP932, so valid UTF-8 by itself proves nothing.

I could tighten this with a plausibility score or by counting kana. A sharper rule falls out of the byte ranges, though. CP932 never puts 80 or A0 where a second byte of a two-byte sequence would sit. A three- or four-byte sequence needs a lead byte E0..F4 followed only by continuation bytes, which CP932 text does not produce by chance. So I'll move the walk into a helper in an anonymous namespace. It returns whether the bytes are valid and also sets a decisive flag. isUtf8Text keeps the BOM shortcut and otherwise needs both valid and decisive. As before, a pure-ASCII file is never called UTF-8, and that is harmless. A UTF-8 file made only of ambiguous two-byte pairs now decodes as CP932. That is the trade the office's files call for.

splitLines currently cuts at every LF and drops a CR just before it. So "a\r\nb\nc\r\n" gives three lines where the file means two records. I'll check once whether the text contains any CR LF. If it does, only an LF that directly follows a CR, and not at the start of a line, ends a line. A bare LF or bare CR stays in the record. If the text has no CR LF, every LF ends a line. The check `i == start` stops a leading "\n" from counting as a line end. "a\r\r\nb" should give "a\r" and "b", because only the last CR belongs to the line end. A trailing fragment is still kept when it is non-empty.

Callers see these effects through decodeText and splitLines. The readme path re-ends lines with CR LF, the INI reader keeps "ﾃｽ\nDB02=x" as one value, and the menu reader now keeps a record whole when its command holds an LF. I should still check that no caller relies on the old rule that any LF splits.

The tests should pin down these points. A kana string such as "ﾃｽﾄｰ ﾃｽ" is valid UTF-8 yet decodes as CP932, and C3 83 41 decodes as "ﾃア". Three-byte text, "à", a BOM and an emoji still decode as UTF-8. For splitting, a CR LF file keeps stray LFs, an LF-only file splits at LF, and the edge cases "\nx\r\n", "a\n\r\n" and "a\r\r\nb" behave as described. Higher up, the password, readme and INI readers each get one case, and the menu reader gets two.